Every modeling tool's constructor repeats the same boilerplate. Each one looks up its own title and hint in the tool catalog and passes them to ModelingTool by hand. This is noisy, easy to get wrong when a tool is added, and ties every tool to the catalog header. A tool should only need to say which ToolID it is.

Right now OffsetTool, like ShellTool, MirrorTool, MeasureTool and the rest, builds its base with ModelingTool(ToolID::offset, title, hint). The title and hint each come from calling toolIdentity(ToolID::offset) and copying the fields into std::string. SelectTool even keeps a local identity() helper for this, and SketchDrawingTool takes a whole ToolIdentity. The id already determines the title and hint, so passing all three is redundant. It also allows a mismatch, such as an id with another tool's hint. I want ModelingTool to take just the ToolID and resolve the identity itself, so that the catalog lookup happens in one place.

Once no tool constructor calls toolIdentity, I can drop the tool_catalog include from each tool source file. The OffsetTool file only needs its remaining includes. SketchDrawingTool's constructor becomes an inline forward of the id, so its subclasses probably pass a ToolID now and need checking. The ModelingTool base constructor has to be updated to match. A test should confirm that each constructed tool still reports the same id, title and hint as its catalog entry.